Building a configuration writes bin/bank.bin and bin/bankK.bin as a pair, but if the build is killed between the two replacements, the pair on disk no longer matches: a new bank.bin next to an old bankK.bin. A killed build also leaves its temporary files behind. Where the system allows it, the pair should change in a single step, so that no moment of a kill can tear it. A link standing in either file's place should be replaced rather than written through. Leftovers from an earlier killed build should be cleared. Everything else in bin must stay as it was.

Write_Config_Files currently makes sure both new images are complete on disk before either one replaces its old version. If either cannot be written, nothing changes and EQuillon_Error is thrown. The two renames still happen one after the other, though, and that gap is exactly what a kill can land in. Making the two renames tighter cannot close the gap. The fix is to build a whole new bin/ beside the old one, under a staging name (".bin" plus six letters or digits). It holds both images and everything else the old bin held. Then the two directories trade places, probably through a Linux-only exchange call. On systems without an exchange, I keep the one-by-one replacement, and Between_Config_Replacements stays meaningful only there.

That split needs a switch for tests. Exchange_Config_Dir is true in the program, and a test sets it to false to exercise the fallback. The existing staging test must set it to false. It should also look for staged bankK.bin names in bin rather than searching open descriptors. Before writing, stale staged files in bin and staged directories beside it are removed. In a staged directory, only files and links are deleted, then the directory itself if it is then empty, so nothing else is touched.

Tests should pin down several things. A kill at any moment never tears the pair. Unrelated entries in bin survive while stale temporaries go. A bin that cannot be created reports the system's reason. An old bank.bin that is not a plain file is handled.